Reformatting a date with one of the date patterns handles full dates only. Text holding just a year and month, such as "1975.03" or "1975年3月", is not converted. It should be rewritten using the chosen pattern's year and month style, so these common partial dates are reformatted too.

The reformatting path probably reads text only as a full calendar date. A year and month alone fail that reading and come back unchanged, like a plain number or an invalid date. I want a separate, strict year-month reader in TextRules, called readYearMonth. It takes a four-digit year, a dot, dash or slash (or the 年…月 form), and a month of one or two digits. The renderer then emits only the year and month parts of the selected pattern. So option 0 gives "1975年3月", option 9 gives "75.03", option 2 gives "1975-3", and option 1 gives "75年3月". The full-date grammar stays strict, so a missing day is not accepted there.

The reader must reject anything ambiguous. That covers month 0 or 13, a two-digit year, a full date like "1975.3.1", "1975年3" without the month mark, and year zero. It also covers "1234.5" and "2200.1", which fall outside the accepted years while 1800 is inside, three month digits, and empty text. It should tolerate blanks around the text. Tests should pin those cases, and a month-13 input should pass through the reformatter untouched.